A render asked for with an image size builds the whole tiled picture in memory before writing it. That limits how large the picture can be, and nothing shows progress during a long write. The tiled picture should instead be written out progressively, a line at a time from the period. The file must match byte for byte what the whole in-memory picture would give, for both BMP and PNG, including very wide or tall images. Optionally, the file should also record a print resolution.

Today Render calls MakeTiledPicture with the requested width and height, or MakeTilePicture when no size is given. It hands that RgbPicture to WritePicture, so the full image is held in memory before a single byte is encoded. The tiled picture is just the period centred and repeated, so every output line can be produced from the tile alone. Building it whole is the cost, not a necessity. I want the encoders to take a line source: CentredTiling for the repeated period, WholePicture for the plain tile. Then WritePicture streams rows and reports progress through a callback. The caller can show percent of rows on stderr when it is a terminal and not quiet, and pass a dots-per-inch note into the file.

The risk is that the streamed output drifts from what the whole-picture path produced. The PNG encoder compresses in blocks, so repeated rows and a partial final period are the likely places for a mistake. A width beyond the largest single picture is the other.

The test should pin this down directly. It makes a tile from a painted quilt and compares BMP bytes of CentredTiling at 8000 by 700 against BMP bytes of MakeTiledPicture at the same size. Then it decodes the PNG of the streamed version and compares pixels with the whole picture. 700 lines is more than two full 256-line periods, ending partway through a third. Last, it encodes 20000 columns and checks, using Mismatches, that it still follows the tiling rule. To write these comparisons I need small helpers that collect encoder output into a string through a ByteSink and expect an empty fault message.